The lyric area height on the music wallpaper works out the current-line block with its own hard-coded line sizes, separate from the lyric height measurement. If the two drift apart, the lyric area and the card above it are sized wrongly. The current-line block should match the lyric height exactly. A stray `edge` assignment in the constructor should also go.

Right now `lyricAreaHeight` builds its result from three parts: a 10-unit base, a next-line block, and a current-line block. The current-line block is `(d.lyricLines * currentLine + 4) * unit`, where `currentLine` is 1.3·18 on desktop and 1.3·22 otherwise. That is a second copy of a measurement `lyricHeight()` already gives, so any change to how the current lyric line is sized has to be made twice or the area comes out wrong. I plan to call `lyricHeight()` for that block and keep only the next-line term inline, with its desktop/non-desktop choice unchanged. The `lyricLines == 0` early return stays as it is.

I still need to confirm that `lyricHeight()` really returns the current-line block scaled by `unit`, including the +4. If it does not, the numbers change. A test should check `lyricAreaHeight()` equals the 10-unit base plus the next-line block plus `lyricHeight()` in both presentation modes. The constructor also sets `edge = 16` after the width math. I'm dropping it, but I need to check how `edge` is set or read elsewhere first.